The share intake still reaches beyond the share folder when someone plants links in the hand-over. A share folder that is itself a symbolic link, a request.json that is a link or a second hard link to a file elsewhere, or a shared file that is a hard link to an outside file is read as if it belonged to the share. request.json also has no size bound, so a huge one can hold the intake. Removing a share folder should also leave nothing behind under its name. Only what truly lives inside the folder should be read or accepted.

Today `read_share_request` and `accept_share_file` take a plain path. Each file's status is read without following a link, so a symbolic link standing in for a shared file is already refused. Everything else goes by name, though. The share folder path is resolved as given, so a folder that is a directory symlink leads outside Shares. request.json is opened by path, and its link count is never checked. A regular file with a second hard link is accepted, because `lstat` sees a plain regular file. Nothing limits how much of request.json is read either.

The root cause is that each step resolves a path again from the top. My plan is to open the share folder once without following a link, starting from Shares, which is opened the same way. That gives a new `ShareFolder` holding the fd and the folder's name. request.json and every shared file are then reached relative to that fd, again without following links. `accept_share_file` takes the `ShareFolder` instead of a path, and `open_share_folder` returns either the folder or the errno that refused it. I prefer this to adding `is_symlink` checks before each open. A check followed by a later open by name leaves a gap in between, and it still wouldn't catch hard links.

Hard links need their own rule. A file whose link count is above one may also have a name outside the folder, so both request.json and each shared file must be refused when they have another link. For request.json that makes the whole request unreadable. For a shared file it only drops that file, and the request is still read. The page-side read probably needs the same care later. Its tests expect a folder swapped for a link to give "Not a directory", a swapped file link to give "Too many levels of symbolic links", and a hard link to give "Too many links", so the read path likely reopens through the folder fd as well. I still need to look at that.

The size cap, `kMaxShareRequestBytes`, is 4 MiB. That is far above what a subject, a body and twenty names need. A request of exactly that size is read, and one byte more is refused unread, the same way an unreadable request is, so it cannot hold the intake or its lock. To test the bound I pad valid JSON with spaces to both sizes.

For removal, I want the folder renamed first to a private `.removing-<id>-<n>` name and then deleted. That way the share name is free at once, and a new intake of the same link can't race a half-finished removal. The removal test should then find nothing but "plain" left in the container. A removal that is cut short leaves a `.removing-` folder behind, so the stale sweep has to treat those like share folders. In the sweep table, a well-formed one at 86401 seconds is marked false and one at 86400 is marked true. Malformed ones, meaning a non-uuid id or a missing counter, are marked true, like the other odd entries such as `old-folder`. I'll check what that last field means in the sweep test so the age rule matches exactly.

In the existing acceptance-rules test, the callers have to open the folder first and pass `*folder`. The new link test goes through a plain hand-over and then each planted case: a linked folder, a linked or hard-linked request.json, and a linked or hard-linked file. It asserts whether the request is readable and which names are accepted. The header needs `<functional>` for the per-case plant callbacks.